Headers in the engine sources are included by bare name, such as "index.h", "nativepath.h" and "readonlyfile.h". This only works because every source folder is on the include path. The sources are being grouped under directories like engine, platform, text and panel, and each include should name its directory so its origin is clear. GetCharSlot also packs each range test and its return onto one long line, against the house formatting style.

The index source includes its own header and the platform helpers by bare file name. That relies on a flat include path, which hides which module a dependency comes from and would break once the directories stop being added individually. I'm qualifying the includes: the index header becomes "engine/index.h", and the path and file helpers become "platform/nativepath.h" and "platform/readonlyfile.h". Other sources across the tree, including tests, fuzz support, bench and panel code, probably need the same treatment at the same time. I still need to check that the build adds the source root to the include path.

Since I'm touching the file anyway, I'm reformatting GetCharSlot so each condition's return sits on its own indented line, matching the formatter output elsewhere. The mapping itself must not move. The bounds and offsets stay exactly as they are: 0x3400–0x9FFF maps from 0, and 0xE000–0xFFFF adds 0x48B5. The existing slot test already pins every range edge and some of the gaps just outside them, such as 0x33FF, 0x3041, 0x2A6E0 and 0x110000 returning -1. Rerunning that test unchanged is enough to show behaviour holds.